The job tests file has become a catch-all. Besides what a job does to one page and how it starts the archiver, it also carries the worker's threading test, with its own condition variables, patience timeout and holds, which belongs with the worker's other tests. Each test file also does its own sample handling: it points at the samples folder, copies pages and reads expected outputs by hand. I want this file to cover only the job and its archiver, with the worker's runner tested in its own file. Sample pages and expected results should come from the shared test support.

Today this file holds three kinds of test. The first kind covers archive naming and RunArchiver, driven through testsupport::RecordingLauncher. The second covers ProcessJob, driven through a local JobSteps class that is both a ResultSink and a ProcessLauncher. The third is a WorkerTest fixture that runs job::CWrkThread with slow jobs, counted holds and a shut-down race, bounded by a kPatience of 20 seconds. That last fixture pulls in algorithm, chrono, condition_variable, future, mutex and thread, plus job/worker.h. None of that concerns what a job does to a page. The worker is probably being reworked toward a pool with a gate, and its runner is tested in worker_test.cpp, so I remove the whole fixture from here. I also put a one-line header comment at the top saying so, so nobody adds worker tests back to this file.

Sample handling is the other thing I want out of here. There is a kSamples path built from VELKOR_SAMPLES_DIR, a fs::copy_file into the temp folder, and reads of "expected/…" by hand. Other test files are moving to tests/support/fixtures.h, with its TempFolder, Sample, Expected and CopySample helpers. So OnePage now writes testsupport::Sample(sample) into the folder through Write instead of copying the file. Its sample parameter becomes a std::string, which fits a helper that takes a name. The comparisons use testsupport::Expected. The first call passes "Frost Wind" and the second "Amber Orchard.mhtml". I still need to look at how Expected resolves a stem without an extension, so that both calls read the files the old paths named. Sample must hand back the bytes untouched, and Write must write them untouched. The pages are in KOI8-R and Windows-1251, and a change in line endings would break the byte-for-byte comparisons.

I could keep RecordingLauncher for RunArchiver, but then the file would carry two fake launchers. JobSteps already implements Run. I give it a Start record that keeps the program, the format, the values copied out and the options, and I keep it in a starts vector. That way one class serves both the RunArchiver test and the ProcessJob tests. The RunArchiver test can then check what was started and with what, directly from launcher.starts. I move JobSteps up above that test, because it is now used earlier in the file. Its comment now describes both roles: the job's start as the front end hears of it, and each start of the archiver, with the page as it stands on disk.

Run still takes arguments.values[1] as the page. It logs the page's file name and reads the page before returning the preset answer, so pageAtArchiving still shows whether the archiver saw the cleaned page. The format is copied into a std::string, and the values into the Strings. Nothing the launcher records points into arguments that might not outlive the call.

What else changes is small. The includes drop the threading headers, worker.h, recording_launcher.h and temp_folder.h, and gain fixtures.h. The remaining includes are kept in sorted order. An unqualified ReadFile in the rename test becomes testsupport::ReadFile. I also need to check whether RecordingLauncher still has other users before dropping it from the support code.

The tests should pin down the same behaviour as before. ProcessJob should still name the page, clean it whole and then archive it, with the archiver seeing exactly the expected cleaned bytes. Renaming to .htm should happen only where nothing is in the way. Statuses should come in their order, and the archiver should run whatever the page. RunArchiver should check the program, the format and its three values, the options, and the minus-one result when the launch fails. The worker's ordering, holds and shut-down guarantees must be covered in worker_test.cpp, so that removing them here loses no coverage.